Message boxes with very short text, such as "Setup succeed.", come out narrower than their caption, so the title bar cuts off the application title. Every box should be wide enough to show its whole caption next to the window icon and buttons, in English and Chinese alike.

Today Show builds a QMessageBox on the stack with the caption, text, icon and an optional details text, then runs it. QMessageBox sizes itself to its text and button alone and takes no account of the window title. With short texts the box ends up narrower than the caption plus the title bar's icon and close button, and the window manager elides the title. To make the width testable without exec blocking, I'll split the building out into a static Build that returns a unique_ptr<QMessageBox>. Show then just execs it.

To widen the box, I'll add a spacer item across every column of the box's grid layout. It goes in a new row, sized by a TitleWidth helper. I prefer this to setMinimumWidth because QMessageBox manages its own size constraints. TitleWidth measures the caption in the bold QMdiSubWindowTitleBar font, adds a margin, and reserves about four bar heights for the icon, the buttons and the window-manager padding. A test should show real boxes for the shortest texts in both languages. It should check that each width is at least the caption's advance plus four line heights, and at least TitleWidth.